The window can warn before unsaved work is replaced or closed. A settings read from a unit, or a successful write to one, should not leave that warning up. After either, the unit holds the settings, so closing or replacing them loses nothing.

Today NLoadSetClick and NWriteSetClick just return whatever RunOnUnit gives back. The workbench is gaining a notion of work not yet in a file. It covers settings, identity fields or the customer record changed since they were last opened, read from or written to a unit, or saved. A successful read or write is one of those resets, so these two commands need to say so. I keep the Outcome from RunOnUnit and call WorkKept() only when outcome.done is true, then return it unchanged. A cancelled or failed read or write must leave the unsaved mark as it was, because the person's edits are still only in the window.

The open command does the same after a successful open. The firmware read marks firmwareUnsaved_ and calls WorkKept() itself. The window side uses this state to offer a save before replacing work or quitting.

Tests should pin down four things. After a successful read, nothing counts as unsaved. After a successful write, the same holds. An edit followed by a failed or cancelled write still counts as unsaved. A settings write after a firmware read probably should not clear firmwareUnsaved_. I still need to check what WorkKept() actually clears.